The case-insensitive header comparison helper on RawReply is named in snake_case (strings_equal_fold), while the surrounding code is moving to camelCase for functions, members and locals. Rename it so the naming is consistent across the codebase. Header lookup behaviour must not change.

RawReply keeps its headers as key/value pairs. Header returns the first value whose name matches without regard to case, or an empty string. Count returns how many headers match the name. Both rely on a static helper, strings_equal_fold. It returns false when the lengths differ, and otherwise compares each byte through std::tolower on an unsigned char cast. Its name is the only snake_case identifier in this part of the file. Related code elsewhere is also moving from snake_case locals and members to camelCase, for example keyEnd, accessToken, finalHeaders and noProxy. So I rename it to stringsEqualFold and update the two call sites in Header and Count.

I am not touching the logic. The length check and the unsigned char cast before tolower stay exactly as they are. The helper is static, so I still need to search the project for any outside callers of RawReply::strings_equal_fold. The existing tests for Header and Count, covering mixed-case names, repeated headers and absent names, should pass unchanged.